Form names such as "frmMDI", "frmSplash" and "frmSetup" are typed out as string literals in every place that registers, shows, hides, loads or unloads a form. That happens across the splash screen, the main window, main() and the tests. A misspelled name compiles without complaint and only fails at runtime. The names should be defined once and shared, so that a typo becomes a build error.

Today frmSplash::Register passes s("frmSplash") to forms::registerForm. Form_Load checks forms::isLoaded(s("frmMDI")) and calls ui().hideForm(s("frmSetup")). frmMDI does the same kind of thing with its own literals, and its Form_Unload walks a list of const char* names, compares each with qstrcmp and wraps it in s(). main() spells the name a third way, as QStringLiteral("frmMDI"). Nothing ties these spellings together, so the registry key and the lookups can drift apart silently.

I'll put named constants in a shared FormNames header under platform/dialogs and include it everywhere a form name is used. I'm choosing constants over a wrapper around registerForm because the names also go through ui().showForm/hideForm and into test expectations such as shownForms. If they are QLatin1StringView, frmMDI's unload loop can iterate them directly and compare with != instead of qstrcmp. I still need to check that forms::form, isLoaded, unload, registerForm and the UserInterface calls accept that type, or convert to QString cleanly. The tests should use the same constants so the expected shownForms lists stay in step. The existing checks then pin the behaviour down: the splash closing and leaving isLoaded false, and the main window loading and showing the splash.